Amounts on labels and in booked documents currently carry more decimals than the money setting allows. A sale of 3 × 49.788 reads "149.364" beside boxes that show two places, and a whole amount like 582 does not read "582.00" the way the neighbouring box does. Labels and stored document amounts should follow the money-decimals setting. Halves should round away from zero on the decimal value, so 2.675 becomes 2.68. A tiny negative must never show as "-0.00". A setting outside the supported range should fall back to two places.

Labels and documents appear to format amounts straight from the double, with no rounding to the money setting. That is why 3 × 49.788 comes out as 149.364 while the edit boxes and grid cells beside it round to two places. What I want is one place that turns an amount into its label text and one that rounds the value the document books, both driven by the same xsws setting as the other display formats. The existing DecimalsGuard tests already switch that setting. The text helper should also take a string, trimming spaces and returning empty for an empty input, because many labels are filled from recordset text.

The tricky cases are binary representation and sign. 2.675 is stored just below the half, so naive rounding gives 2.67. Rounding has to work on the decimal value, half away from zero, and -2.675 must become -2.68. Values like -0.004 have to come out as plain "0.00" and 0. Settings of 3, 4 and 5 are honoured. Anything else, for example 6, keeps two decimals, which matches how the settings' range is treated elsewhere.

The grid footer is changing at the same time so that, without a quantity setting, a total shows the decimals its rows show. I want a helper that counts decimals in a text, including exponent forms like "1e-3" and "2.5e2". I also want a quantity summary pattern ("0" for zero places, "0.000" for three). The test should pin the rounding cases, the string overload and these helpers.